In the orbital-elements window, a search jumps to a matching body but never says which match is on screen or how many bodies matched. When a name matches several bodies, the user cannot tell where they are in the cycle of matches or that other matches exist. The window should show this while the search result is on screen, and clear it once the user moves elsewhere.

Right now, cmdSearch_Click either shows a message box for bad text or no match, or it sets search_from, fills the page and updates the position label. It gives no count. SearchStep already carries match_number and match_count, so a status label below the fields can show the name with "N件中k件目". I'm placing lblSearch at 8,350 with a dark-blue foreground, the same style as lblSaved in frmOrbitData. Every status change goes through ShowSearchStatus. It elides the text in the middle to the label's width so a long name doesn't hide the count, and it puts the full text in the tool tip.

The status must not go stale. The BadText and NotFound paths clear it, and so do picking a list entry and paging with ↑/↓. A test should check the shown text after one search and after repeated searches, that it clears on those actions, and that the full text of a long name stays available in the tool tip.